When the multi-draw scrutiny writes its detailed prize report and the save fails, the error names only the last file that was tried. It says nothing about why the program's folder was rejected before the data folder was used. It also says nothing when the data folder itself could not be created. The message should name every place tried, each with its own reason, the same way the other report saves now do.

Right now `EscrutarFicheros` takes its path from `RutaInforme(NombreFicheroDetalle())`. It opens a `FicheroGuardado` there with `AbrirGuardado` and keeps whatever error that returns. `ConfirmarGuardado` is called at the end, and its error is also kept as it is. `RutaInforme` quietly falls back from the program's folder to the data folder, so the player sees one path and one reason. The real cause may be that the program's folder was not writable, and that reason gets lost. If the data folder could not be made, opening probably fails with a reason that doesn't explain this.

I'll switch to `BuscarDestinoInforme` and keep the `DestinoInforme` for the whole function, so the end-of-run confirmation can use it too. When `rechazoDatos` is set, I won't try opening at all. That case and an open failure both go through `DescribirFalloInforme(destino, errorDetalle)`. A failure at the confirm step goes through it as well. This matches frmReductorIndependiente, which writes through its own writer and not through `RechazoDestinoInforme`. Here, too, the failure comes from the save itself.

One edge case is `rechazoDatos` set while `errorDetalle` is still empty. `DescribirFalloInforme` then has to build the message from the destination alone. It is worth checking that it handles an empty `fallo`. On success, the report line still shows `detalle->fileName()`.

Tests should cover three cases:
- A read-only program folder with a failing data folder: the message names both places.
- A data folder that cannot be created: nothing is opened, and the refusal is reported.
- A failure at confirm: it still lists the program folder's rejection.